Point-to-point path queries on large road graphs are slower than they should be, and the cost is memory traffic, not arithmetic. Each node's landmark distances sit together as one cache-line-sized record. So every node a search touches pulls in a whole line of its own, even when nodes next to it in node order were just read. I want the landmark distance table laid out so that nodes near one another in a search share cache lines. Queries must return exactly the same paths and metres, ties included, and must touch less memory per expanded node.

Today `LandmarkIndex` keeps `table_` as rows. Each node owns LANDMARKS consecutive floats, and `table_offset_` is chosen so that every row starts on a cache line. `path` copies the target's row into a local array. `landmark_bound` turns a node's row into the bound with whole-row `fabs` steps and a halving max tree, written so it vectorises. The prefetch schedule fetches `row(head)` for each neighbour of a node that has waited AHEAD pushes. With sixteen landmarks, a row is exactly one line. Every distinct node the search reaches therefore costs a full line of table, and neighbouring nodes, which on grid-like graphs usually have nearby ids, never share one.

I want to store the table by column instead. Column k holds every node's distance to the k-th landmark of its part, in node order, starting at `table_.data() + k * node_count()`. A bound still needs K reads. But the reads for nodes with nearby ids land on the same lines in each column, and a local search tends to revisit those lines. The arithmetic gets worse: the K loads are strided gathers, not one contiguous vector. The file's opening comment already says both passes are memory-bound, though. The new header comment records the row layout as 20% slower on the 1,000,000-node grids, so I'm accepting the scalar loop. I considered keeping rows and only tuning the alignment or the prefetch distance. Neither changes how many lines each node drags in, so I rule them out.

In this file, I'll replace `landmark_bound` and the local `target` copy with a small `Bounder`. It holds the K column pointers, the target's K entries and `slack_`. Calling it with v computes the max of `fabs(target[k] - columns[k][v])`, starting from 0, then subtracts the slack and clamps at 0. Its `fetch` issues one `__builtin_prefetch` per column for v. `K` moves to namespace scope so both the struct and `path` can use it. The halving tree and its power-of-two `static_assert` go, because nothing depends on K being a power of two any more. The comments that speak of "rows" become "table entries". The AHEAD schedule itself stays as it is.

The results must not move. Every term is non-negative, and max is exact and order-independent on finite floats, so the running max from 0 gives the same value as the tree. The slack subtraction is unchanged, so bounds, and with them the expansion order, paths, metres and tie-breaking, should be bit-identical. Reading `column(k)[t]` for the target is the same value `row(t)[k]` gave. The `part_[s] != part_[t]` early return still protects against comparing distances to different landmarks.

In the header, `table_offset_` and both `row` overloads go away, and a const `column(k)` comes in. The code that builds the index probably writes through the mutable `row` and sets `table_offset_`. It needs rewriting to fill each column in node order with no alignment padding, and I need to check that `table_` is sized to exactly LANDMARKS times `node_count()`. Anything that saves, loads or sizes the table also needs a look.

A test should compare `path` results before and after on several graphs, including disconnected parts and s equal to t, and require identical node sequences. It should also check directly that `column(k)[v]` equals the distance from the k-th landmark of v's part, for a sample of nodes across different parts. That way a transposition mistake in the builder can't hide behind the bounds still being admissible.